Mx2Config sometimes reads the modem's answers off by one. The modem sends "OK" and the carriage return that ends it arrives late. That stray line end is then taken as the channel's answer, and every later answer lands one command late. Channel and sub-channel must be read correctly even when the "OK" line ends late.

Today Mx2Config sends "+++" and waits only for 'K', so the send returns as soon as "OK" is seen. The next reads, for ATHP, ATDT and ATCN, each end on a carriage return. If the modem's "\r" after "OK" arrives after the 'K' has been consumed, the ATHP read picks up that empty line as its answer. From there each reply pairs with the wrong command. Changing every later read to skip empty lines would spread the fix widely and could hide real empty replies. Waiting for 'K\r' in the "+++" exchange would instead slow down or break the "accepted" check. I'd rather, once command mode is entered, drain up to a carriage return with a short bounded DSWait. That wait is about one line end at 9600 baud, and it runs only on success, so the failure paths do not change.

The test should play "+++" → "OK", a pause, then a late "\r", followed by the normal ATHP/ATDT/ATCN exchange. It should check that Mx2Config returns 1, that channel is 3, that subChannel is 0x1234, and that the pty script finishes.